When the desktop is mirrored and only small parts of the screen change, the capture still does far more work than the change warrants. The display reports a changed region as many thin horizontal bands, and each band becomes its own copy and its own paint, so a small edit costs dozens of transfers and repaints. Quiet ticks also do needless work. The mirror should copy and repaint a few rectangles that cover what was drawn, so that small or frequent changes stay cheap while the picture stays correct.

Both `takeChange` and `UpdateDesktop` currently ask the damage tracker for its rectangles with `takeDamage(16)`. They offset each rectangle from desktop pixels into the picture of `source`, clip it to the picture, and drop the empty ones. Whatever survives becomes one part: one entry in `FrameChange::parts`, or one copy in `copyChangedParts`. The argument 16 probably caps how many rectangles the tracker hands back, and the tracker reduces the region by its own rules before handing it back. Either way, the parts reach us as the display describes them, and for a region that means many thin bands. A band-shaped region of modest size turns into many small copies and paints, and the fixed cost of each one adds up.

I want the merging decided here, where the cost is known. So I'll drop the argument and call `takeDamage()`. That needs a look at the tracker: its signature probably needs a default or an overload, and its own reduction should no longer get in the way. After clipping, I'll join rectangles greedily. Two parts merge when their bounding box adds at most max(4096, a quarter of their combined area) pixels beyond the two parts themselves. Stacked bands of the same width add nothing and collapse into one. Two small rectangles far apart add a large empty area and stay separate, so we don't copy half the screen for two cursor blinks. The 4096 floor keeps tiny parts from being judged only by the relative rule, which would rarely let them merge.

The clip-then-join logic is identical in both callers, so it goes into one helper. `takeChange` shrinks to returning `FrameChange{false, partsInside(*damage, source)}`. `UpdateDesktop` takes its `parts` from the same helper. I'll keep its `picture` local, because the code after it probably still uses it. Clipping comes before joining on purpose: parts then lie inside the picture, and a union of rectangles inside the picture stays inside it, so no second clip is needed.

On edge cases, overlapping parts count their shared pixels twice in the sum, which lowers the "added area", and merging them also stops the same pixels being copied twice. The loop restarts after every merge, which is worst-case cubic in the number of parts. That should be fine for the few dozen bands a region typically holds, but it is worth keeping in mind if the tracker can return hundreds. An empty damage list gives an empty parts list, as before. Merging only ever grows the covered area, so correctness holds: every drawn pixel is still refreshed, and a few unchanged ones may be copied too.

Around this, other pieces make quiet ticks cheaper as well. Changed pieces now come in many sizes, so the shared-memory pool rounds small requests up to powers of two, reuses any idle segment up to twice the rounded size, and keeps more segments idle. The primary monitor is asked at every tick, so that answer is cached for a short while. A hidden preview is not rescaled and gets brought up to date when it shows again. These go together with the joining, since fewer, larger parts pair well with a pool that reuses segments across sizes.

A test of the joining should check several things. Adjacent bands of equal width become one rectangle equal to their union. Two small rectangles far apart stay two. Overlapping rectangles whose bounding box adds little area merge. Parts outside `source` are dropped and parts straddling its edge are clipped. The result covers every clipped input pixel and lies within the picture. For `takeChange`, a test should confirm that a change of `source` or a missing tracker still yields a whole-frame change.